The reply panel in the Try Command window calls the 16-byte chunks of its hex and text columns "lines". That word is already used for something else in the window, such as the line settings and the free line sent with Send Line. This makes the reply code confusing to read next to the rest of the window. The reply columns should speak of "rows" throughout: in their comments, local names and the per-row constant. Code that still refers to the old constant name must keep compiling.

Right now `ReplyColumns::append` appends the chunk's bytes to `m_bytes` and works out `from` by rounding `before` down to a multiple of `BytesPerLine`. It then builds `hexLines` and `textLines` from slices of `BytesPerLine` bytes and passes each list to `writeTail`. `writeTail` replaces the view's last block when the previous row was unfinished, and otherwise appends after it. It keeps the scroll bar at the end if it was there already. The behaviour is fine. The problem is only wording: "line" here means a display row of the reply, but the window also has the line settings label and the free line to send. Reading the two together is confusing.

I rename everything to rows: the `writeTail` parameter and its comment, the locals in `append`, the loop slice, and the constant, which becomes `BytesPerRow`. I could have changed only the comments, but the constant is where the confusion starts. So it gets the new name, and the header keeps `BytesPerLine` as an alias equal to `BytesPerRow` so that other users don't break. Inside this file I use `BytesPerRow` only. Any place elsewhere that still uses the old name probably needs a look later.

Nothing about the output changes. The `from < before` test for an unfinished row is the same, the joined text is the same, and so is the scroll-follow check. Existing tests such as the reply-shown-as-it-comes cases should pass without edits. A short check that `BytesPerLine == BytesPerRow` would pin the alias in place.